The batch converter always writes each target next to its source, with the path derived only from the source name and the chosen format. Users want to send outputs to a separate folder with `--output-dir`, keeping relative paths. An entry whose target cannot be placed there should fail with a clear reason. Per-file timing is also wanted, so that `--json` output can report seconds for each file.

The prepare queue now derives every target itself through `outputPathFor(source, plan.formatItem)`. It does this both in `dependenciesOf`, which builds the target list for `entryDependencies`, and inside `prepareEntry`, which only receives the format item. With an output folder, the target no longer follows from the source name alone. So the plan has to carry per-entry targets, and everything has to ask the plan. I'll use `plan.targetOf(i)`, which falls back to `outputPathFor` when `targets` is empty, so runs without an output folder keep the same paths. `prepareEntry` then takes the output path itself, not the format item.

A target can carry a `problem`, such as a source outside the base or a link leading out. In that case its path may be empty. In `dependenciesOf` I substitute the source path for an empty target, because that entry writes nothing. In `prepare` I throw an `AppError` with the problem inside the existing try, so it surfaces as the entry's `loadError` like any decode failure. I also time the attempt into `outcome.seconds`. Tests should check that a problem entry reports its message, writes nothing, and doesn't falsely collide with other entries in the dependencies.